The ownsItsScene test reads the dropped instance's id after undoing the drop. The undo deletes that instance, so the read goes through a dangling pointer. The test should check that the instance is gone without touching freed memory, so that sanitizer or debug runs stay clean.

In TestProjectScene::ownsItsScene, Drop returns a ModuleInstance pointer named added. The test then calls UndoStack().undo() and afterwards calls FindById with added->m_uuid. The comment I plan to add states that undoing removes the instance, so by the time the uuid is read, added points to a deleted object. It probably passes today only because freed memory often still holds the old values. Under AddressSanitizer or a debug allocator it would be a use-after-free, or it could compare a garbage id and pass by accident.

The simplest fix is to copy the QUuid into a local const while the instance is still alive, just after QVERIFY(added), and to use that copy in the final FindById check. Keeping a shared or guarded pointer would not help, because the undo stack owns the instance. The value of the test is unchanged: after undo, no instance with that id should remain in the project's scene.